The simulator's insulation tests all follow one power-law curve at 1000 V. That leaves no way to exercise the analysis on other real-world shapes: absorption, leakage-dominated, moisture, sudden breakdown, or a step-voltage series. We want named scenarios for each of these, so the test finder and the step-voltage handling can be checked against them.

Today the scenario list in the header comment covers "mixed", "insulation", "playback", "voltage" and "noisy". The writer models every test as an Insulation power law. blankDisplay, testDisplay, ramp and blank are all fixed at a 1000 V preset and the 1000 V code, and ramp aims for about 1030 V. To get a different curve, I would let a test take its resistance from a function of time. I would also make testDisplay and ramp templates, and give all four helpers the preset and voltage code as parameters defaulting to 1000 V, so existing callers don't change. Writing a separate writer for each shape would duplicate the whole display path.

There is an edge case in the ratios. A flat or falling curve gives a PI near or below 1. A ratio written to a byte must be clamped to 0–255, so it tops out at 2.55. The curve should also be sampled no earlier than one second. I am not certain of the final step-voltage detail yet. Names beginning with "insulation-" will dispatch by suffix, so the header comment has to list every new name. Tests should pin down which tests the finder detects in each scenario, with their durations, and how the step-voltage series comes out.